The first time a photo is added to the favourites, the favourites button appears right after Love and pushes the rest of the toolbar along. A second click where Love was then lands on something else, often opening the favourites instead of loving again. A failed add also shows the generic save-failed alert instead of saying the photo was not added. And when the favourites list cannot be stored, the refused list can still reach disk later, when some unrelated setting is saved. The toolbar should stay still, the alert should be accurate, and a refused favourite should stay out.

Today `showLovedItem(true)` works out the action after Love and inserts a fresh `VAdozUrButton` there. Hiding it removes the action and deletes it later. So the toolbar's layout changes each time the button comes or goes. The separator, Save, Share and Print, and possibly whatever else follows Love, slide by one button's width. The existing test AFirstLoveAndPrintWaitForAPhoto pins exactly that layout: separator at love + 1 and Save at love + 2. It has to move with the fix.

I want the button's slot to exist from the start. In `setUpGallery` I insert a plain widget fixed to `VAdozUrButton::kButtonSize` right after Love, keep its action as a member, and name it "lovedPlace" so tests can find it. `showLovedItem` then inserts the button before that blank and hides the blank, or shows the blank again when the button goes. Both happen in one step, so the toolbar is laid out once with one or the other.

I could instead keep one button for the whole session and only toggle its visibility. But the button is owned by its action and is removed with `deleteLater`, because it may be the sender of what removes it. A permanent placeholder leaves that lifetime alone. It also gives a test a concrete object to check: it is the item after Love and has the button's size.

The new CB test has to reproduce what a user does, not trigger actions directly. It takes Love's centre in toolbar coordinates, finds the child there with `childAt`, and clicks it. It checks that Love and the face strip keep their geometry, and that the widget at that point is still Love, in four states: while the first favourite flies, after it lands, after a second click, and after all favourites are removed and the blank returns. The second click must start an animation and must not open `lovedPopup`. `childAt` can return null, so the click helper reports that instead of crashing.

The failure alert is simple: `addvAdozUrFailed` should show "VAdozUrFailed", and CAFailedFirstFavourite… must expect it. The storage problem is subtler. When `finished` cannot store the list, it drops the path from `lovedImageArray_`. But QSettings keeps the write it could not carry out in the process's copy, and the next sync of any key would store the refused list. So after a refusal the manager should put the current list back into that copy. I would rather do that than work around QSettings' caching elsewhere.

The CC test should block the preferences file by renaming it and putting a folder under its name, which holds even for root, and then trigger Love. It should expect the new alert, an unchanged `lovedImages()`, and an in-process `lovedImageArray` equal to the list before. It should then restore the file and force an unrelated write by flipping the save sheet's format. It copies the file and reads it with `QSettings::IniFormat`, and asserts two things: SaveFormat really changed, so the write happened, and the list on disk is still the old one. Finally it restores the format, waits for the animations, and checks that only the earlier favourite's file remains in `vAdozUrPath()`. That needs `QComboBox` for the format combo and `QFileInfo` for the file name.